The headers place the pointer and reference marker next to the variable name, as in "const WString &name". This clashes with the project style, which attaches the marker to the type, as in "const WString& name". The mix makes reviews noisy and declarations harder to scan. The wanted outcome is a consistent type-attached style across the public headers, with no change in behaviour.

In the WProcess header, the deleted copy constructor, the deleted copy assignment, Start, SetCurrentDirectory and WCommandInterpreter::Execute all write references with the "&" next to the name, as in "const WProcess &" and "const WString &". Nothing is broken, but the style is inconsistent. The same pattern runs through the other wrapper headers: WFont, WFilePath, WMessageBox, WString, WFileDialog and the menu classes. So I am treating this as one sweep over all of them, not a fix to one file. I am only moving the "&" or "*" next to the type. No signature, qualifier or comment changes. The declarations stay exactly as they are to the compiler, so callers and source files need no edits.

Running the project's formatter with a pointer-alignment setting would do the same thing. Setting that option in the formatter config would keep the style from drifting back. That setting probably still needs a look. For edge cases, I need to check that multi-declarator lines and return types such as "WString& operator+=" are spaced the same way everywhere. There is no behaviour to test. A clean build is the real check, and a formatter check in CI could guard the style from now on.